Several test files carry their own copies of the same small helpers. There is the screen's picture ratio, the check that a picture has its natural twip size at the screen's density, and the asset path and asset reading functions. These copies can drift apart. I want each helper defined once in shared test support, so that every test checks pictures and reads assets the same way.

In the picture store test, an anonymous namespace defines screen_ratio. It returns 2.0 when qApp->devicePixelRatio() is above 1.0 and returns 1.0 otherwise. The same namespace defines verify_picture. That function checks that the pixmap is non-null, that its device-independent size converted with to_twips matches the natural size, that its devicePixelRatio equals the screen ratio, and that its pixel size is the logical size times that ratio. The card test and the reveal window test each write out the same ratio expression inline. The picture and icon asset tests each keep their own assetPath and readAsset.

I am moving these into a shared support/pictures.h header, under snake_case names. The tests then include that header and call the shared helpers, and the local copies go away. An alternative is to keep each copy and just make them agree, but that leaves the drift in place. The shared screen_ratio has to keep the exact rule of snapping to 2.0 above a ratio of 1.0, so that runs at scale 1 and at QT_SCALE_FACTOR=2 behave as before. The shared header probably also needs the twips header and the TAVLO_ASSETS_DIR definition, and that still needs a look. The existing tests already cover the behaviour, so no new test is needed.